Command-line mode marks the settings domain as not persistent, but an explicit synchronize() still saves to the user's settings file. It can even replace an unreadable file. Command-line runs must leave the user's settings untouched. Saving in that mode should fail quietly with a clear reason.

Today the header says that with persistence off, writes stay in memory "until synchronize()". The existing test relies on that: it expects synchronize() to succeed and write the file. So any caller that synchronizes explicitly in command-line mode overwrites the user's settings. When the file was unreadable, the unreadable-file handling in synchronize() also runs and moves it aside. I want synchronize() to check m_persistent first and return false with an error in the shared settings error domain with its own code, saying "The settings are kept in memory only". I don't want a log line, because refusing here is expected behaviour, not a fault. In-memory reads keep working.

I also need to rewrite both header comments so the contract is explicit. The test should start from an unreadable file and check the following. synchronize() fails with that message. The file's contents and the folder listing are unchanged. Only the load-time log line appears. After setPersistent(true), synchronize() writes the in-memory values.